When a page is only straightened, with no crop or split, the save report still counts it as unchanged. The summary then says the page "will be left as it is" and, in the same breath, that a page "will be straightened", which contradicts itself. The report should count straightened-only pages on their own, so that the cropped, split, straightened-only and unchanged counts add up to the page total and the summary can say plainly which pages will only be straightened. The log line after removing hidden content also claims that partly-inside items are "kept whole", which may no longer hold.

ReportOf goes through the crop list and, for each page in range, counts how many of its rectangles are non-empty. More than one makes the page split, exactly one makes it cropped, and whatever is left over, `crop.pages - cropped - split`, is reported as unchanged. Straightening is reported separately as `crop.turned`. A page whose rectangles are all empty but which carries a nonzero turn therefore lands in "unchanged" while also being counted in "straightened". A reader sees both "left as it is" and "will be straightened" for the same page.

I will add a third bucket, turnedOnly: pages with no kept rectangle, a non-empty rect list, and a front rectangle whose `turn` is nonzero. I subtract it from unchanged and emit it as a new `straightenedOnly` field. I am keeping `straightened` as it is, because the describing code can then derive the pages that were cropped and also turned by subtracting. That is simpler than splitting `crop.turned` inside the cropping code. Reading only `rects.front().turn` assumes the turn is the same for every rectangle of a page, which is probably true but worth checking. I also still need to confirm that `crop.turned` counts the same pages. If it doesn't, the derived "straightened as well" count could come out wrong or negative.

On the UI side, the one-page wording gains a "will be straightened" case. The multi-page list gains a straightened-only part, and the trailing sentence now speaks only of cropped pages that are straightened as well. The other fields stay as they are, so older readers of the JSON keep working.

Separately, the WriteWithoutHidden message says partly-inside items are "kept whole". Since pictures can now be cut to the crops, and a cut line is reported just after, "whole" is probably misleading, so I will drop that word.

A test should pin down three things. A deskew-only page reports straightenedOnly 1 and is not counted as unchanged. A cropped-and-turned page counts as cropped, not straightenedOnly. And cropped, split, straightenedOnly and unchanged together equal pages.